The main window has several rough edges. A run compares file contents according to the "search method" setting read at start-up, not the checkbox as it stands, so toggling the box before a run can make it report files as equal without comparing them. Double-clicking Start can abort the run it just began. On SIGTERM or SIGHUP, a message box that appears while closing still waits for a click nobody will give. The two result lists scroll separately. Esc does not abort a run, and there is no key to step between problem lines. F8 should go to the next one and Shift+F8 to the previous one.

In BitBtn2Click the run options take Subfolders from CheckBox1 but take Suchmethode from Settings. Settings.Suchmethode is filled by ReadIniFile at start-up and updated only by StoreIniValues. So if the user changes CheckBox2 and starts a run, the run uses the old value. When the old value skips the content comparison, the result claims contents agree that were never read. I'll read CheckBox2->isChecked() directly, just as the subfolder option already does. The box is disabled during the run, so its state at start holds for the whole run.

For the double click: EnterBusyState shows BitBtn3 (abort) where BitBtn2 (start) was and hides the start button. The second click of a double click then lands on the abort button. Delaying the swap would make the busy state late. Swallowing the second click in the form would need an event filter. It is cleaner to make the buttons TBitBtn, which records its last input time and can ignore mouse input for a while. The abort button then ignores clicks within the desktop's double-click interval, measured from the start button's last input. Keyboard abort stays immediate. Esc should work wherever the focus is, so I'll use a window-level shortcut. It clicks BitBtn3 only when that button is visible and enabled, so at rest it does nothing.

CloseForSignal currently rejects visible QDialogs itself. Any box opened after that, for example an error raised while saving settings during close, still blocks. The right place for this is the application. I'll call App().SetNobodyAnswers(true), which closes the open dialogs and then routes every later box message to standard error. The form no longer needs QDialog.

The settings code mixes file handling into the form: stat, getcwd and a TIniFile read and write per key. TSettings is moving out of the form header into the settings file unit. SetIniDefaults, ReadIniFile and SaveIniFile then become one-line calls into it, and the existence check uses its Exists. The default paths are probably still the current directory, which needs a look in that unit. The only form-specific part left is checking the radio button for the log mode. I'll move that into its own ShowLogMode so the switch stays in one place. A value that is none of the modes changes no button, as today. The local Text helper also moves to a shared UiText header, which other files include too.

Line n of ListBox1 and ListBox2 is the same file, so ListBox1->ScrollTogetherWith(ListBox2) keeps them aligned. For F8, JumpToProblemLine starts one line past the selection, in the direction of travel. With no selection it starts at the first line, or at the last for Shift+F8. It asks ListBox2->FindLine for a line whose colour entry is the red one, FZeilenfarben[RedColourIndex]. Before any run the colour table is empty, so it returns early. When nothing is found it beeps and leaves the selection alone. Otherwise both lists select the line. I still need to check how FindLine treats a start of -1 or Count(), because stepping back from line 0 or forward from the last line produces exactly those values.

Tests should pin down several things. A toggled CheckBox2 must reach options.Suchmethode. F8 and Shift+F8 must select the right red line in both lists, start from either end when nothing is selected, and beep without moving when there is no further red line. Esc must abort only while a run is going. A quick second click on the abort slot must be ignored, while a later one aborts. After a signal close, an error message must go to standard error rather than to a box.